The intro animation draws its thick dots through pset, and at a few pixels wide they come out lopsided rather than round and centred on the point. A dot 5 pixels wide should be a small symmetric disc: 5 pixels across in each direction, centred on the pixel that holds the point, with its corners cut. This matters because the intro draws and then erases these dots on every frame, and a misshapen dot looks wrong in the figure.

Right now pset opens a QPainter on m_image. At draw width 1 or less it draws a single point. Otherwise it fills an ellipse of radius m_drawWidth / 2 around the fractional (x, y) with no pen. The new intro sets draw width to 5 for the top dot and the moving corner dot. At that size the aliased ellipse QPainter produces is uneven, and it shifts depending on where the fractional centre falls inside a pixel.

Tweaking the ellipse rectangle or turning on antialiasing would still leave the pixel coverage up to QPainter. Antialiasing would also blur the palette colours. So I'll rasterise the dot myself. A pixel belongs to the dot when its centre lies within width / 2 of the dot's centre. For an odd width I snap the centre to the middle of the pixel holding (x, y). For an even width I snap it to the nearest pixel corner. That makes the result depend only on the snapped centre, so redrawing the same dot in white to erase it covers exactly the same pixels. I loop over the bounding square, skip pixels that m_image.valid rejects near the edges, and write an opaque qRgb. Width 1 still gives a single pixel. A width of 0 would draw nothing, though, where it used to draw a point. I need to check whether the draw width can ever be below 1.

A test should pin down the following. A width-5 dot at a fractional point fills a 5×5 square minus its four corners, and it is centred on floor(x), floor(y). A width-1 dot sets exactly one pixel. A dot at the image border clips without failing.